In the e-mail dialog, the "Vorig record" and "Volgend record" buttons only change which record the dialog thinks is current. The grid in the main window stays on the old row, so the user cannot see which record the message is about. Stepping through records in the dialog should also move the grid's current row to that record, so the two stay in step.

Right now the step lambda in TPost::buildMailPage clamps the position in m_ctx.rows, sets m_ctx.current, and refreshes the address label. Nothing tells the main window, because MailContext only carries data (rows, selected, current) and has no way to call back. I am adding an optional std::function showRecord to MailContext. Then the dialog does not need to know about the grid, and TSDIAppForm::openMailDialog can fill it in. There it maps the record to a model row with gridModel()->rowOfIndex and calls setCurrentRow. It adds one to the model row, because grid rows count from 1 and model rows from 0, and it skips the call if the row is negative.

The step is clamped at both ends. So I only fire the callback when the target record actually differs from the current one, and pressing "Volgend record" on the last row does not renavigate. The callback must be null-checked, because other callers may not set it. The test records what the callback receives over next, next, previous. It checks that the request's records follow the new current record and that the address label shows that record's address.